The objects panel in the menu editor, and the app code around it, still carries cryptic legacy naming. Widget object names look like "sgIGObjects", "bbDelPale" and "cbPalOnly". The model types are TIGobject and TIGbutton. Helpers are named getobjref and ShowButtonPic. Log calls go through slog and erslog. Every file also keeps its own one-line string-to-QString helper.

I want this code moved to readable, descriptive names and project-rooted include paths, with no change in behaviour. It matters because tests and anyone else looking widgets up by name should be able to tell what they are reading.

Right now ObjectsPanel includes its headers as "menu/..." and "widgets/...". It defines a local q() in its anonymous namespace that wraps QString::fromStdString. The widget object names are abbreviations: "tsObjects", "sgIGObjects", "sgPalettes", "bbDelIGObj", "cbObjects", "cbReplaceObj", "imgObject", "lObjInfo", and so on. It calls igs::getobjref and igs::getpalref for the tooltip reference text, and it uses igs::TIGobject for the object record. Logging goes through log_.slog(text, 1), log_.erslog(...) and log_.log(...). The private method ShowButtonPic is capitalised, unlike everything around it.

The same q() helper is copy-pasted into MenuTab and MovieObjectGroup. Those files have the same abbreviated object names and short include paths. So this is a project-wide renaming, not a local cleanup.

For includes, I'll root everything under "app/..." so the paths say which layer they come from. The local q() goes away in favour of a shared toQt from "app/shell/qt_text.h", which every file gets. The anonymous namespace here still keeps objectBackground and alignRight, so it stays.

Object names become descriptive: "objectsTab", "objectTable", "paletteTable", "deleteObjectButton", "deletePaletteButton", "objectChoice", "paletteChoice", "paletteOnlyCheck", "replaceObjectCheck", "replacePaletteCheck", "loadObjectButton", "saveObjectButton", "savePaletteButton", "objectPicture" and "objectInfoLabel".

I considered keeping the old names for compatibility. That would only preserve the confusion, and the names are internal lookup keys, not user-visible. Visible captions and tooltips stay exactly as they are.

The igs layer renames come along. TIGobject becomes GraphicsObject, getobjref and getpalref become objectReferences and paletteReferences. In the tests, TIGbutton becomes Button, Teffect becomes Effect and TCompObject becomes CompositionObject. ShowButtonPic becomes showButtonPicture, so its declaration in the header has to change too. I should also check any other caller, though it probably only has the one in showChosen.

Logging maps onto the newer Log API. slog(text, 1) becomes status(core::StatusPanel::Detail, text), erslog becomes errorStatus, and log becomes info. I need to confirm that the level-1 status slot really corresponds to the Detail panel, so the viewer readout still lands where it used to. igs::id2pal stays as is for now.

The risk is entirely in string lookups. findChild calls anywhere, in tests or in MenuTab reaching into child panels, will silently return null if I miss one. The menu panels test must switch to "objectTable", "paletteTable", "paletteOnlyCheck" and "objectPicture". Then I'll grep the whole project for every old name, such as "sgIGObjects", "cbPalOnly" and "imgObject", including any saved-state or stylesheet references.

The test should keep pinning behaviour. The row counts, the "0001" cell text, the 350-wide palette view and the "Palette: 01 (1)      Color: 02 (2)      RGB: #" readout should all still hold, looked up by the new names. The import/replace/export round trip should still pass unchanged apart from the lookups and the type names.